Exporting a movie does more work than it needs to. Checking whether the encoder accepts the output settings opens an encoder, and adding the video input then opens a second one with the same settings, so every export pays the encoder's start-up cost twice. Finishing the file is also heavy: putting the index ahead of the media data rewrites the whole movie more than once. I want an export to open its encoder only once when the settings match the probe, and I want finishing to move the media data a single time. The tests should show both.

Today `canApplyOutputSettings` opens an encoder to check the settings and then throws it away, and `addVideoInput` opens another one. For finishing, the header promises the index ahead of the media data. The old step found the moov, and `copyRange` copied everything into a `QSaveFile` to edit the tracks. I expect the muxer had already rewritten the file once to move the index forward, so the edit pass was probably a second full copy. On a long export that doubles the disk traffic at the moment the user is waiting on it.

The fix in the other files keeps the probed encoder and its settings on the writer. `addVideoInput` reuses that encoder when the settings compare equal, which is why `VideoOutputSettings` gets a defaulted `operator==`. The writer also counts how many encoders it has opened. Finishing now works on the file in place: the muxer leaves the moov last, then `finishMovie` opens the file read-write and `shiftForward` moves the media data forward, last chunk first, so no bytes are overwritten before they are read. The moov then goes after the ftyp. I avoid an external temporary file because that would be the second copy again.

In this test file I pin down three things. In `EncodesTheVideoAsConfigured`, after the probe and `addVideoInput` with the same settings, `encodersOpened()` must be 1. In `CanApplyOutputSettingsTriesTheEncoder`, a separate writer probes h264 and then adds an input at half the bit rate. That must open a second encoder, giving a count of 2, so reuse can't turn into "always reuse". For finishing, I measure the bytes the process hands to write() using `wchar` from /proc/self/io, read just before and after `finishWriting`. From the difference I subtract what the file grew by, since queued samples and the index are legitimately new bytes. What remains is the rewrite, and it must be under 1.5 times the final size. A single shift comes in near one file's worth, and a second copy would break that bound.

Edge cases: /proc/self/io only exists on Linux, so the helper returns -1 when it can't read the file, and the test asserts the starting reading is non-negative instead of silently passing. The count is per process, so the sound threads must be joined before measuring, which they are at that point. The 1.5 margin leaves room for small writes like the track atoms without letting a full second copy through. I also need `QFileInfo` to read the sizes.